Dropping a movie file onto a drop well on X11 can freeze the app for several seconds. At the drop, the well asks the drag source for the file list again, and that request can stall before it comes back empty. The well already knows which file the drag carried when it entered. It should take that file at the drop straight away, without going back to the source, so drops feel immediate.

Today DropWell::dropEvent reads the file list from the drop event's mime data with firstLocalFile first. It falls back to pending_, the file recorded when the drag entered, only when that read comes up empty and the data still has a text/uri-list format. On X11 every read of the uri list goes to the source. So the fallback does not avoid the problem: the stall has already happened by the time we learn the list is empty.

I will swap the order. pending_ becomes the first choice, because the drop belongs to the same drag that entered. firstLocalFile is asked only when nothing was recorded on entry. pending_ is still cleared afterwards, and the existing checks stay as they are: accepts(path) runs when there is a path, and wanted() runs otherwise. One edge case is a drag that entered without a usable file. It still reaches the mime data at the drop, so behaviour there does not change. Since pending_ is cleared on drag leave, a stale path should not carry over to a later drag, but that is worth a look.

The existing test already drops an empty uri list after an entering drag that carried /m/a.mp4. On its own it cannot tell "fell back after reading" apart from "never read". I will give the drop a QMimeData subclass whose retrieveData override counts requests for text/uri-list. The test then asserts that the chosen file is /m/a.mp4 and that the drop's data was asked zero times.